When the stage runs on a projector, the operator at the laptop has no way of seeing what the audience sees. The control window shows the state, the last winner, the stock and the log, but it never shows the stage itself, so the operator cannot check which prize picture is on screen after a draw. A small live picture of the stage should appear in the control window. The window then has to stay fully visible, title bar included, on a laptop screen only 768 pixels tall.

Today ControlWindow lays out a top row holding 开始/停止 and the menu. Below it come the state label, the last-winner label, the prize table (the only stretching item) and the recent log, and the window is sized at a fixed 420 by 560. None of this reflects the stage window, which is what matters when the stage sits on a projector behind the operator's back.

I'm adding a StagePreview widget. It is built from the stage and its drawControl() so it can repaint when the draw changes. It goes right under the top row, centred horizontally, ahead of the state label, and a preview() accessor exposes it. The preview takes vertical space, and a fixed 560 would squeeze the prize table. A simple fixed larger height could overflow a 768-line laptop. So I size from services::operatorScreen(): its available height minus 60 for the title bar, clamped to the range 560 to 760. If no operator screen is known, I fall back to 760. That needs <algorithm> for std::clamp and <QScreen>. The header gets the forward declaration, the member and an updated class comment.

A test should start the stage on a second screen with one plain-coloured picture per prize. It then checks that the preview is visible, that its pixmap is StagePreview::kWidth wide with the stage's 1920×1080 aspect ratio, and that the pixel under the winner box matches the stage before a draw and the winning prize's colour after one.